The interface comment for ESCREVE_ESTATUS explains it only by reference to TfrmGerador's behaviour. That tells an implementer too little about what each CONDICAO value means, what the other arguments are used for, and what happens with no row in progress. estadoLinhaAtual has no comment at all. The contract should be spelled out in place so implementations stay consistent.

The pure virtual ESCREVE_ESTATUS is documented only as behaving like the TfrmGerador method: "2" begins a row and any other value ends it. That leaves out several things. "3" has its own meaning, marking the row as empty. Ending a row records the count, the date, the errors and the row's state. The caption ARQ is the state's ilst. Calling it with no row in progress throws platform::Error. I am stating these as I understand the implementation. The meaning of "ilst" is unclear to me, so I keep the term as it is used. estadoLinhaAtual also has no comment, though it clearly sets the EstadoStatus of the row in progress.

I am writing the contract directly in the header rather than pointing to another class. Readers of this interface should not need that other class to know how to implement or fake it. The signatures stay as they are. I still need to check that each concrete implementation and any test double really treats "3" this way and throws platform::Error when no row is open. A test should pin down the begin, empty and end sequence and the throw with no row in progress.